The editor's panel looks flat. Each section card is only a filled rounded box with an edge. Groups of dials have no frame, and the meter scale has no way to place marks by decibel value. The painting also sits in one long paint routine that tests cannot check. I want the cards to have depth, with a titled rule. They should still dim while their section or the whole plug-in is bypassed. Dial groups should get titled outlines, and all of this should be checkable in tests.

Right now paint fills the background and header, then loops over cards. For each card it fills kCardBase and strokes kCardEdge. It works out dimming inline: mainBypassed, or the card's entry in a local sectionSwitch table is non-null and that switch is on. It then draws the title at alpha 0x57 when dimmed. That table and rule live only inside paint, so nothing else can ask whether a card is dimmed. I'm moving that into an isCardDimmed predicate and giving each card a drawSectionCard with shadow, body, rims, title and rule. Cards without a switch, such as Input and the last two, must still dim only under main bypass. The group outline is a static drawConsoleGroup, because it needs no editor state, only a title, area, font height, corner and line thickness. Its top edge is broken where the title sits.

On the meter scale I'm adding levelInDb and positionForDb beside positionForLevel, so tick marks can be placed by dB directly. The comment says levelInDb clamps to -60 dB and maxDb. A linear level of zero must give -60 rather than negative infinity. A getHeaderArea accessor lets tests check the header and the brand plate geometry that now lives in brandPlateArea. Tests should pin these points: positionForDb(-60) is 0, positionForDb(maxDb) is 1, levelInDb(0) is -60, a large level clamps to maxDb, and isCardDimmed gives the right answer for each switch combination.